The store's hybrid query fuses vector and keyword results by handing every keyword score to `fuse` as a map of owned strings. That function then ranks every fused identifier, even though the caller keeps only the top few. When a broad query matches many documents, this copies and sorts far more than is returned.

I want a fusion path that takes the keyword hits as they come and returns only the first `limit` results. The ranking and tie order must match what `fuse` gives today, and the cost should grow with the number of results kept, not with the full match set.

As I understand the present path, the hybrid query turns its keyword hits into an `unordered_map<std::string, float>` so it can call `fuse`. That allocates a string for every matched document. `fuse` then produces and orders the whole fused list, and the caller cuts it down afterwards. For a query that matches a large share of the corpus, most of that work is thrown away.

I'm adding a sibling function, `FuseHits`, that takes a span of `KeywordHit` plus a `limit` that defaults to the largest `size_t`. Internally it holds each identifier as a `string_view` into the input spans, and a position map keyed by the vector candidates' views points to one entry per vector identifier. Vector and keyword scores are each min-max normalised through `NormalizedValue`, and the extremes pass skips NaN. The fused value is alpha times the vector part plus (1 − alpha) times the keyword part. Only the returned identifiers are copied into `std::string`.

I could build the map and call `fuse`, or stable-sort all entries and truncate, but both keep the O(n log n) and allocation cost. `std::partial_sort` gives O(n log limit), but it is not stable. So I make the comparator a total order: `RanksAbove` on the fused score first, then the entry index. Entries are created in first-appearance order, so vector candidates come in their own order and keyword-only identifiers follow in hit order. The top `limit` of that order is the prefix a stable sort would give. When `limit` covers everything, plain `std::sort` with the same comparator is enough.

There are a few edge cases. If a vector identifier appears twice, the later score wins but the first position is kept, which I believe matches how `fuse` fills its result; I still need to confirm that against its body. Keyword hits are assumed unique per identifier, and the header comment states this. A duplicate keyword-only id would otherwise produce two entries. A `limit` of zero returns an empty vector. NaN scores are left out of the extremes, and `NormalizedValue` decides what they map to. The header gets the declaration and a comment on ordering and cost. The store's hybrid query should then switch to this call, and that caller still needs a look.

Tests should check that, for random inputs, the output equals `fuse` on the same scores truncated to `limit`. They should cover exact ties between vector and keyword-only ids, a duplicated vector id, NaN scores, a `limit` of 0, a `limit` larger than the fused count, and the default limit.